The source is not laid out the way the project's formatter wants. Wrapping, operator placement at line breaks, include order, empty constructor bodies and comment spacing are inconsistent across files. The whole tree, this command-line tool included, should match the formatter's output so that the format check passes and later diffs carry only real edits.

In this tool's main, the force option goes to parser.addOption as a braced pair of QStringLiteral values on one wrapped line, with the long help text tucked under the opening brace. The formatter instead breaks straight after addOption( and puts the initializer on its own indented lines. In the other files it puts binary operators at the end of a line rather than the start, sorts QGuiApplication into alphabetical order among the includes, joins or splits calls to fit the column limit, collapses an empty constructor body to {} and tightens trailing comment spacing.

The formatting should come from running the tool with the project's settings, not from fixing lines by hand, so that the tree agrees with what the check produces. Nothing in behaviour should change. The option name, its help text, the other options and the parser.process call stay as they are. The test is that the format check reports a clean tree and that builds and tests pass unchanged.